A restore that runs several extracts re-normalises every archive entry name to the compression library's reading each time it works out which entries an extract takes. On large archives with many extracts this repeated work adds up. The restore should be able to read the names once and reuse them for every extract, while matching stays exactly as the library selects entries.

Right now EntriesMatched takes raw entry names and, inside its matching loop, converts each one with ArchiveForms::LibraryEntryName before comparing it against the patterns built from the specifications. AnyEntryMatches is only a thin wrapper that checks for a non-empty result. A restore that calls this once per extract redoes that conversion for the whole entry list every time. The plan is to move the matching into a function that takes names already in library form, NamesMatched, and keep EntriesMatched as a wrapper that converts once and delegates. That way existing callers keep their behaviour, and the restore can convert the list a single time and call the new function for each extract. AnyEntryMatches goes away, and I still need to check that no caller is left.

The matching itself stays the same. Patterns are built the same way, wildcards are matched with StarScope::AcrossFolders, and case is ignored. Only where the names come from changes. Because the names are already converted, the results come back in library form. Callers of NamesMatched must pass converted names, and I will say so in the header comment. Tests should check that EntriesMatched on raw names gives the same result as NamesMatched on the same names after LibraryEntryName.